The code has no single naming style. Helper methods on the main window are written like SetUpPracticeTools and RestartWithDownbeat. Functions in the platform layer are capitalised (ReadWholeNumber, EndSignalTime), but a few, such as clock(), are not. Reusable classes like PictureBox, TapTempo and SpeedTrainer sit in the global namespace, while other support code lives in its own namespace. This makes it hard to tell our code from Qt's or from the old control-style event handlers, and names can collide. All project support code should live in one project namespace, and ordinary functions and methods should follow one lower-camel-case convention. Behaviour must not change.

In the practice-tools part of the main window, three kinds of name sit side by side. There are control-style event handlers: StartStop_Triggered, TapTempo_Triggered, SpeedTrainer_Triggered and Text1_KeyPress. There are plain helpers in PascalCase: SetUpPracticeTools, UpdatePracticeTools, RestartWithDownbeat, SetTempoAsTyped, TempoChanged and TrainerDownbeat. And there are calls into support code written in several styles at once: platform::clock() in lower case, platform::ApplicationIcon and platform::ReadWholeNumber capitalised, and PictureBox, TapTempo, SpeedTrainer and vbKeyReturn unqualified in the global scope. The SpeedTrainer class exposes Start, Stop, IsRunning, RestartBar and Downbeat. The module functions are mdlMain::StartBeatGrid and MoveBeatGrid. Nothing marks which names are ours and which follow the event-handler pattern.

I want the event handlers to keep their Control_Event form, because that form tells the reader which control and event they answer. Every other function I touch becomes lowerCamelCase. The support types and functions move into one namespace, pulsewerk, which also takes over what platform held, so its functions become pulsewerk::clock, pulsewerk::readWholeNumber, pulsewerk::applicationIcon, pulsewerk::endSignalTime and pulsewerk::val. I could add a using-directive to the window sources and skip qualifying anything. I prefer explicit qualification in the header members and at each use, such as pulsewerk::PictureBox in imgLed and in the qobject_cast, or pulsewerk::vbKeyReturn. Explicit names show at a glance what is project code, which is the point of the whole exercise. A few names in this class, such as OnBeatOff, UpdateLedRow and UpdateTempoLabels, keep their current spelling in this step. Whether they should follow later still needs a look.

Signals need care. The PictureBox signals (MouseDown, MouseUp, Click, DblClick) and Slider::GotFocus keep their names. Only their class qualification changes in the connect calls, since they are part of the widget's event vocabulary. The connect to QMenu::aboutToShow now has to name &frmMain::updatePracticeTools. Because it uses a pointer to member, a mismatch fails at compile time and cannot slip through at run time. Wrapping SpeedTrainer in a namespace changes its fully qualified name, and so does wrapping the widget classes. If the designer form refers to PictureBox or Slider as promoted widgets, their class names there probably need the namespace too, and I have to check the generated setupUi code.

There is one collision to avoid. In the module with the beat loop, an anonymous-namespace accessor is already called endProcess(); it returns the replacement std::function. Renaming EndProcess to endProcess would make the two clash and change what the call inside it means. So the accessor becomes endProcessReplacement, and endProcess keeps its job of calling the replacement when one is set and ending the process otherwise. SetEndProcess is renamed in the same way and still stores into the same static.

Apart from the files I am editing, every other caller of these names has to follow: the speed trainer dialog, the SpeedTrainer and TapTempo sources and their tests, and the entry point that calls the renamed module functions. Probably also every other file that used platform::. I need to search for each old name, not trust the compiler alone. Macros and string-based connects, if any exist, would not be caught.

Nothing should behave differently, so tests should pin behaviour through the new names and not only compile. The SpeedTrainer tests should still show three things: downbeat returns 0 until a step's bars are complete, it never goes past the end tempo, and isRunning turns false once the end tempo is reached. restartBar should still drop the bar in progress. TapTempo's tap should still return nothing until it has enough taps. A build of the whole project, together with the search for each old name, is the check that no old name survives.